IdHTTP1 carries one transfer at a time, and the main form decides whose turn comes next through several loose pieces of state: the running pass, one waiting pass per kind, a list of other waiting work, a flag for a single download, and a routine that picks the next job. These have to be kept in step by hand in every path, including cancel, which makes the ordering hard to trust and easy to break. I want all turns at IdHTTP1 handled in one place. The current behaviour must stay the same: a pass asked for twice while waiting runs once, the first load waits its turn, and cancelling clears everything.

Today TfrmPrincipal holds `passe` as the running pass, `passePendente[2]` as the waiting pass of each kind with its gathered end callbacks, `aguardaDownload` as other work such as the first load, and `baixandoAvulso` as a single BaixaArquivo outside any pass. `DownloadEmCurso`, `TransferenciasOciosas` and `DesconectaDownload` each read or reset these in their own way. `TerminaPasse` runs the callers' end steps inside try/catch and then calls `ProximoTrabalhoDownload`, which starts a waiting contingency pass, then a waiting commercial one, then the front of `aguardaDownload`. BaixaArquivo makes its own closure that clears the flag and calls that same routine. Every path has to remember all of this, and that is the weak point.

I am moving the turn-keeping into a `DownloadQueue` member. `run` takes a job that receives a `Finished` callback, an optional done step, and an optional key; a key gives the coalescing that `passePendente` gave, with `kContingencyPass` and `kCommercialPass`. The queue answers `busy()`, `idle()` and `runningKey()`, and `cancelAll()` drops everything. I could instead have kept the members and tidied `ProximoTrabalhoDownload`, but then each caller would still hand-roll its own "am I finished, who runs next" logic. With one queue, AnalisaAudios becomes a single `run` call, and BaixaArquivo and the first load in PrimeiraCargaAgora use the same mechanism.

The pass no longer sits in a member. IniciaPasse makes a `shared_ptr<PasseDownload>` that holds the queue's `finished`, and ContinuaPasse and TerminaPasse receive it as an argument. BaixaPara's completion lambda captures it beside the QPointer, so the pass lives exactly as long as a transfer may still call back. TerminaPasse moves `finished` out and nulls it before calling, so a second call cannot end the turn twice. Because DesconectaDownload no longer has a `passe` to ask, it reads `runningKey()` before `cancelAll()` and calls `HabilitaOpcoesBloco(true)` only when the running turn was a commercial pass. That matches the old rule: a commercial pass that was only waiting never disabled anything.

BaixaArquivo needs care. When the queue is busy, for example while a pass runs, it still tries BaixaPara directly and calls `depois` itself if nothing started. This keeps the old in-pass behaviour and does not queue a second turn. Otherwise it takes a turn, and the turn's `finished` goes to BaixaPara, or is called at once when the download cannot start. PrimeiraCargaAgora queues a job that gives its turn back right away and then calls itself afresh, so it probably runs with IdHTTP1 free.

Some things still need a look. The old code caught exceptions from end steps and from starting the next job. I need to check that the queue isolates a throwing done step in the same way. IniciaPasse ends the turn and then rethrows a walk error out of the job, so the queue must tolerate that. I also need to confirm the queue's order between waiting passes and other jobs, which used to be contingency, then commercial, then other work.

Tests should pin down the following. Two AnalisaAudios calls of one kind during a transfer run one pass and call both `fim` callbacks. A waiting first load starts only after the running pass ends. `TransferenciasOciosas` turns true only when the queue is idle and `pedidosLista` is empty. After cancelling a commercial pass, block options are re-enabled, and a late completion does not continue a pass.